Every test file repeats the same setup by hand. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at a temporary directory, forces the C locale, writes small files, and prepares a fake program directory. Each copy differs slightly: some create the run directory and some do not, and some check for write failures and some do not. The dispatch-injection test has its own copies and also uses helpers from its own local Prueba code. It should use the same shared test support as the other suites, so that setup behaves the same everywhere and failures are reported.

Right now initTestCase in the dispatch-injection test sets up a static QTemporaryDir and puts XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the environment. It uses the base path for the runtime directory and a "config" subpath for the config home, then calls QLocale::setDefault(QLocale::c()). It never checks that the directory is valid or that anything was created. The test writes its bait file a.txt with a QFile open checked by QVERIFY, then a close. It gets the fake program and the recorded net calls from Prueba::prepararPrograma and Prueba::llamadasNet. The other suites are moving to a shared TestSupport header: prepareEnvironment, writeFile, child, activate and so on. This file should match them so the environment and fake-net handling live in one place.

I'll replace the environment block with QVERIFY(TestSupport::prepareEnvironment()). This overload takes no argument, unlike the other suites that pass their own temp path, so it probably has to own its temporary directory. Once the locale call is gone, the QLocale include can go too. The bait file becomes QVERIFY(TestSupport::writeFile(path, {})), which fails the test if the file cannot be written, as the checked open did before. Program preparation and reading the net calls move to TestSupport::prepareProgram and TestSupport::netCalls. I still need to check whether other tests use Prueba's versions before I remove them, and that the shared helpers keep the same call format.

The test itself should keep pinning down the same thing. net must receive exactly the expected words, with the same count and the same order. The a.txt bait stays in place so that a glob in the line cannot expand unnoticed.